The receipt text should quote the first twenty characters of a message without splitting any character. This goes wrong for GBK-coded messages and for 8-bit data that holds a UTF-8 lead octet with no valid sequence after it. Both should quote exactly twenty whole characters.

The quoting helper already walks UTF-8 in 8-bit data (coding 4), UCS-2 surrogate pairs and lone low surrogates (coding 8), so it counts characters rather than octets for those. Coding 15 (GBK) probably falls through to plain octet counting, which can quote ten Chinese characters, or cut one in half, instead of twenty. For 8-bit data, the decoder probably reads the sequence length from a lead octet such as 0xC3 and consumes the next octet even when that octet is not a continuation byte. Two lone leads then count as one character, and the quote becomes too long.

For GBK, an octet in the lead range should take two octets as one character, and ASCII octets should take one. A leading "a" before the 0xC4 run checks the mixed case: twenty characters come to 1 + 38 octets. I will not treat GBK as fixed-width two octets, because that miscounts ASCII. For UTF-8, I will confirm that each following octet really is a continuation before consuming it, and otherwise count the lone lead as a single character. Twenty-five 0xC3 octets should then quote as exactly twenty.